Images can be listed and copied between generators, but there is no working way to open one in an image editor from the program. The image editor's Preview sends to the generator, so it must respect the same rule the format editor's Check follows. If a tool is in the middle of a transfer with that generator, Preview should be refused with a clear message. Otherwise it should hold the generator for the duration. Clearing the editors' clipboards should also empty copied image primitives, not only copied sequence steps, so nothing stale is left behind.

Right now the only editor gated against tool transfers is the format editor. `LeaseForCheck` walks `g_generatorViews` looking for the view whose `Connection()` is the generator. If that view `IsBusy()`, it fills `whyNot` with a message about checking the format later and returns null. Otherwise it returns a `HostOperationLease` on the view's `Host()`. When no view shows the generator, it grants a lease with a null host. Registration wires that gate and the printer into `CFormatEditor` and registers the image data kind and its copy operation. It gives `CImage` no editor factory, and it points `CMainWindow::s_clearEditorClipboards` straight at `ClearStepClipboard`.

I want `CImage` to open a `CImageEditor` through a factory set at registration. The editor's Preview needs a gate just like Check. The catch is that `CImageEditor::GeneratorLease` is a different base class from `CFormatEditor::GeneratorLease`, so `HostOperationLease` can't be handed back. I'll add a second small lease class that does nothing but hold a `HostOperation`. That way the host is held for exactly as long as the editor keeps the lease.

I don't want two copies of the view search, because the busy test must stay identical for both editors. I'll pull it into a helper that reports false when the matching view is busy and otherwise yields the host, which is null when no view shows the generator. The two lease functions then differ only in their message wording and the lease type they build. I considered a template over the lease base, or a shared base class for both editors' leases. Both would tie the two editor headers together for the sake of a couple of lines, so I'm keeping the editors independent.

The image editor brings its own primitive clipboard. The main window's clear hook is a single function pointer, so I'll point it at a new free function that clears the primitive clipboard and then the step clipboard. The step clipboard header is then no longer needed here. Unregistration has to undo the new wiring: the image editor factory and the Preview gate both get set back to empty, next to the image copy operation reset. Otherwise an editor could outlive the hosts its gate refers to.

Elsewhere, the main window sets `CImageEditor::SetFixedAspect(false)` in its constructor, before any image editor can exist. `CPrimitiveListPane` also needs a way to copy its top-level primitives without touching its modified mark. Today `StoreToArray` always clears `m_modified`, and a preview stores nothing, so it must not mark the image as saved. I'll split the copying out into a const `CopyTopLevel` that `StoreToArray` calls before clearing the flag, and add an explicit `ClearModified` for when a real store happens.

Tests should pin down several cases. A busy view refuses Preview, returns no lease, and gives the preview-specific message. An idle view yields a lease on that view's host, and a generator with no view still gets a lease with a null host. Check's behaviour and message must stay the same after the refactor. After unregistering, images have no editor factory and the Preview gate is empty. The main window's clear hook must empty both clipboards. A Preview must leave the primitive pane still marked modified, while storing to the image clears the mark.